When a folder of pages is checked, a failing link is reported only by the page address that holds it. Nothing says which file on disk to open or on which line the link is written. In CI I want GitHub annotations (`--output github=-`) and SARIF results that name the source file and the line and column of the link. The home page should map to its `index.html`. With `--source-root` pointing at the repository, paths should be relative to that root, so a folder named "my site" gives `my site/index.html`. A `--source-root` that is not a folder should be a usage error.

Today the SARIF writer's `AppendResult` puts only an `artifactLocation` uri into each result's physical location. It writes no region, and its message comes from a local `Message` helper. The JSON referrers carry only a uri. So a reader knows which page is affected but not where the link sits in the file. The root cause is that a crawl keeps no record of where each referrer writes a link. Even if it did, nothing turns a page address back into a file under the crawled folder.

I plan to keep a line, column and link text for each referrer. They have to go into the crawl result line too, so that `report 1` reproduces the same annotations later. A line written before this has no sites and must still parse. When the line is unknown (zero), SARIF gets no region at all rather than a fake one. The message moves into a shared `FailingLinkMessage` so GitHub and SARIF say the same thing. File naming goes into one place, probably a `SourceFiles` built from the website and the source root, and every format uses it. The folder's own address has to resolve to `index.html`.

The two outputs escape paths differently. A GitHub `file=` value can keep the space as is. A SARIF uri needs it percent-encoded, so `my site/index.html` becomes `my%20site/index.html`. I also want a non-folder `--source-root` rejected with "option --source-root needs a folder" before any crawl starts.

The test should pin several things down. A folder crawl with a missing page exits with code 1. Its annotation reads `::error file=index.html,line=1,col=` with the "Failing link 404 Not found on disk" title. The SARIF carries `startLine` 1. Re-running `report` with the parent as `--source-root` puts the folder name first in both outputs, escaped only in SARIF.